The DEM TIFF reader sizes and zero-fills the whole height buffer from the header's width and height before it decodes a single strip or tile. Compressed data means the header can claim far more pixels than the file actually holds, so a small file can force a huge allocation before the read fails. Memory use should instead track the data that actually decodes.

Today read_dem_tiff checks that width times height times the sample size does not exceed the file size. It then calls resize on out.heights for the full width times height, which commits that memory before read_strips or read_tiles has decoded anything. With compression the file-size check only goes so far. A header can advertise dimensions the data cannot back up, and the reader pays for the whole raster up front even if the first strip read fails. I want to keep the full-size reserve, so growth later never reallocates or moves the data. The resize moves into the decode loops, one band at a time: in read_strips, just before each strip is decoded, out.heights grows to cover rows up to y + rows. In read_tiles it grows to y + min(th, height − y) rows at the start of each tile row.

The f32 path in read_strips decodes straight into out.heights.data() at row y, so the resize has to come before that pointer is taken. Reserve means no reallocation, but the elements must exist to be written legally. Tile rows write into every column across the band, so the band has to be sized to the full width before the inner x loop runs. The last band is clipped by the min against the remaining height. Tests should confirm that normal strip and tile files still decode with the same values, and that a truncated or lying file returns the error. A test that measures peak memory would probably need a look at what the test harness can observe.